Saving a settings file and writing a zip archive both replace the target through a temporary file and a rename. Each does this its own way, with its own workarounds around the library's save-file class, and errors come back as that class's text rather than the system's reason. Both should share one replacement path that checks every write and sync and reports the system's reason. A file reached through a link should be replaced where the link points, with the link and the old permissions kept. A refused rename should fail naming the file and leave no temporary file behind.

Today SaveFileWhole opens a QSaveFile unbuffered, so each write reaches the system where it can be checked. It narrows permissions with fchmod for a private file and pushes the bytes through a local WriteAll loop that reports File.errorString(). It then calls fsync itself, because commit() ignores a failed sync, then commit(), and then a SyncFolder helper that opens the parent folder and syncs it, ignoring failure. The zip stream writer holds its own QSaveFile, its own fd-based WriteAll that retries on EINTR and turns a zero-byte write into EIO, and its own fsync before the rename. That is two copies of the same care, both leaning on QSaveFile behaviour we do not control: how it treats links, permissions, and a temporary file when the rename is refused.

I will move this into one shared replacing file. It returns an errno value from Open, Sync and Commit, so callers report it through SystemReason. It exposes Handle, and the target it really replaces, for the zip writer's spill file. The fd-based WriteAll moves into its own shared header, and both callers use it. I am not keeping the QSaveFile-based loop. Writing straight to the descriptor with EINTR handling gives a real errno on every failure, and the short-count case QSaveFile has to work around disappears.

Commit must sync the data before the rename, since settings now relies on that instead of its own fsync. The folder sync afterwards belongs in it too. When the name is a link, the temporary file has to sit beside the file the link points to, so the rename stays within one folder and the link survives. That is why the zip writer's spill file must follow Target rather than the name it was given. The private-file fchmod stays where it is, on the new handle. The early return from AlreadyHolds stays as well. On any throw before Commit, the destructor must remove the temporary file.

The zip writer changes with this: FFile becomes the new type, Open errors are worded through SystemReason, Finish uses Sync, and the header's Commit comment should mention links. Tests should cover a rename refused at the last step, where a folder has taken the name or the old archive is immutable (skipped where the file system cannot do that). The error should name the archive, the folder should hold only what was there, and an old file should keep its bytes. A separate test should check that permissions are kept and that a save through a link replaces the target and keeps the link. Similar cases for the settings save are probably worth adding.